The database manager mishandles folders the user types. When adding a database with a typed folder that does not exist yet, the new database ends up in a home folder instead, and moving a database to a folder that cannot be created also quietly sends it to the new name's home folder. Both should behave like a move does: create the typed folder and use it, or refuse with a warning that names the folder. Separately, removing stray folders when the manager opens deletes them whole, user's notes included, without saying which folders. Only the program's own files should go, and the question should name each folder.

Judging by what the tests need to pin down, adding a database today only accepts a typed location if it already exists. Otherwise it falls back to a home folder under the databases folder, so the user's choice is lost without a word. Moving a database has the same gap in the other direction: when the target cannot be made, the database still moves, into the new name's home folder. The result is a database somewhere the user never asked for, and the database list then points there.

The fix I want is for adding to treat the typed folder the way a move already does. If it is not there, create it, store it as the "Directory" in the settings copy under the name's home folder, and create "Backups" beneath it. The first backup directory should be the typed folder plus "/Backups", and no Backups folder should appear in the home folder. After the list refills, the listed value for the name should be exactly the typed path. I would rather create the folder than refuse a folder that does not exist, because a move already creates it and the two buttons should agree.

When the folder cannot be made, both add and move should stop with a warning (flags 48) whose text has the folder filled in. The cases that matter are a relative text like "firmy/nova", a path that runs through an existing file, and a path that is itself a file. The relative one is the trap: a naive mkpath would happily create "firmy" under the working directory, so the test should check that nothing named "firmy" appears. In every refused case, nothing should be listed under the new name, no home folder should be created for it, and the text in eDatabase should stay as typed so the user can fix it. The file in the way must keep its content. For a refused move, the database should stay listed at its old home folder with its data untouched, and the new name should get no home folder.

The stray cleanup lives in the list maintenance code, and the manager runs it when it opens. There, declining adoption and then agreeing to removal currently wipes each stray folder whole, and the question is the bare message 299. I want the question to append the stray folders. I also want removal to delete only the program's own files: the database and its journal/wal/shm files, the settings copy, and backups matching the backup pattern, both in the folder and in its Backups. Symlinks should be left alone, and folders should be removed only when they end up empty. That keeps a user's notes, which a blanket recursive removal would destroy.

On the manager side, the test should cover the start-up path with two listed databases and a stray holding a database, a settings copy and a notes file. The answers should be "Nie" to adopting, then "Áno" to removing. It should check that the second box starts with message 299 and contains the stray path, that the notes survive while the database and settings files are gone, and that the grid shows the two databases plus the empty row.

The list maintenance tests need matching updates: the exact question text with folders joined, and a case for each kind of leftover (notes, a foreign file in Backups, a link, a folder holding only own files). The existing "asked twice" test should now expect the folder-named text.